The test helper that checks which exception a call raised in the driver tests is wrapped at a narrower width than the project's formatter now uses. Reformat it to match, so that running the formatter on the file leaves it unchanged and future reviews show no stray whitespace noise.

The `Raises` template in the driver test file runs a callable and reports whether it threw an `Exception` whose class name and message match what the host would see. Its signature is split across two lines. The failure message that builds "raised … expected …" is also broken so that `className` begins the second line. Both breaks follow a shorter column limit than the formatter configuration probably now applies, so the formatter wants to rejoin them. I only rewrap. The signature fits on one line. The streamed failure message is broken after `className`, so the `" \""` and `message` pieces move onto the continuation line.

Behaviour has to stay exactly the same. The comparison, the success path, the foreign `std::exception` branch and the text of the failure message are untouched. No new test is needed. The existing tests should still pass, and re-running the formatter over the file should produce no further changes. Whether other files need the same reflow still needs a look.